The game phase is kept as a bare integer: -1 means claiming countries and 0 means the main game. Starting army counts live in a per-game table. Every file also carries its own copy of a country lookup helper. The phase should have a named meaning, start armies should come from one shared constant, and the duplicated helper should go, so that setup code reads clearly and cannot drift.

This setup file stores the phase as game.GamePhase = 0 when a dealt map is set up, and as -1 for an empty map outside scenario mode. When FortifyAtStart is set, it reads start armies from game.StartArmies indexed by ActiveCount. It also defines a private CountryAt that mirrors copies in other files. The cause of the trouble is that Game is being split into parts. The phase becomes the GamePhase enum, whose Claim = -1 and Main = 0 keep the values saved games hold. The per-game constant tables go away. So every comparison against 0 has to become a comparison against GamePhase::Main, and every StartArmies read has to move to the shared kStartArmiesBySeats.

I drop the local CountryAt and rely on one shared definition. Probably it sits in a model header, and I need to confirm that it has both const and non-const overloads. The same StartArmies replacement is needed in CheckClaimsDone. A test should pin down two things. A dealt map should leave the phase at Main with start armies set per seat. An empty map should set Claim only outside scenario mode. Save and load should still round-trip the -1 and 0 values.